Three things in the form get in the way today. Someone using a screen reader hears nothing when Reset or a step changes figures; they should hear, once per step, only the figures that actually changed, and nothing when a step fails. Zoom in and Actual size can grow the window past the screen's work area, so on a laptop or projector controls end up off-screen; zoom should stop at the largest size that still fits. The Years so far table is headed with CSV column names such as "premiums_paid"; it should show readable titles.

Right now `reset()` and `runstep()` hand their texts to `showtexts`, which writes each label and sets its tooltip. Nothing tells assistive technology that anything changed. Zoom is clamped to `smallest_zoom` and `largest_zoom`, and `ZoomIn` stays available while `zoom_ < largest_zoom`. `fit_to` only picks the opening zoom through `fitted_zoom`, so once the window opens, Zoom in can still push it to 300 % on a small screen. Actual size jumps straight to 100 % even where 100 % does not fit. The years table's header still comes from the CSV names, "year" and "premiums_paid".

For announcements I want one message per step, not one per label. Announcing from `set_text` would chatter, and it would repeat figures that are written again with the same text. So I'll add a `changed` helper that compares each `ShownText` against `now_.shown` at `index_of(shown.amount)`. It has to run before `showtexts`, because that call probably updates `now_.shown`, and then nothing would look different. I'll turn the result into a single string with `spoken_changes` from form/accessible.h and call `view_.announce` after the texts are on screen. Announcing after the screen updates means a step that throws never reaches the announce, so a failure says nothing. I'll give the view interface a default no-op `announce`, since a page whose live regions speak for themselves doesn't need it.

For zoom, `fit_to` will work out `fitting_zoom_`. It steps down from `largest_zoom` by `zoom_step` and stops at the first zoom where the zoomed design plus the frame fits in both width and height. If none fits, it uses `smallest_zoom`, so zoom never goes below 50 %. `set_zoom` then clamps to `fitting_zoom_`, and `available(ZoomIn)` compares against it. That way Actual size falls back to the fitted value by itself, with no special case, which I'll note in a comment. `fitting_zoom_` starts at `largest_zoom`, so before `fit_to` is called the range is still up to 300 %. I'll update the header comments on `fit_to` and `act` to say this.

For the headers, the table should take people-facing titles from walk_columns.h rather than year_row.h. The Qt years-window test's expected header text changes to match.

In the presenter tests, `RecordingView` needs an `announced` vector and an `announce` override. One test runs Reset, premiumbtn, Button1 and Button2 and checks the exact four strings. The first is "Premiums paid, £0; Year, 0". The second carries premium, premiums paid and year 1. Year 1 is absent from the two later lines, which pins down that an unchanged figure is not repeated. The test then types "abc" into Premiums and clicks Reset, and the count must stay at 4.

A zoom test fits four screens with a frame of 2 by 32: 1366×768 should reach 100, 1024×768 should reach 80, 1920×1200 should reach 150, and 320×240 should hit the 50 floor. For each, 25 Zoom ins must stop at that value with Zoom in disabled. Zoom out followed by Actual size must give the lesser of 100 and the largest that fits. The years test checks header 0 is "Year", header 7 is "Sterling fund after invest", and header 15 is "Premiums paid".